"Show in File Manager" gives no sign of whether anything happened. When no file manager answers the request and the folder can't be opened either, the user is left with nothing. The caller needs to learn whether the files were shown, so the failure can be reported from the window that asked.

Today showInFileManager is fire-and-forget. It sends the freedesktop ShowItems call through dbus-send, or skips that when dbus-send isn't found. On failure it calls FileBrowser::reveal on the first path, and no result ever reaches the caller. The Environment hook also drops the widget the command came from, so nothing can report near it. I'll give showInFileManager a completion callback that runs on this thread with whether either route worked. Empty paths still return early and call nothing. The fallback will go through FileBrowser::open with the same launcher, so xdg-open's exit status counts. Nothing waits for the answer, so the launcher has to outlive the call. I'll also pass an explicit dbus-send reply timeout. A file manager started by the request replies only once its window is up, and one that hasn't answered by then counts as failed.

Callers change too. The Environment hook gains an origin QWidget. SourceSidebar passes itself, and the app wires in a shared helper, probably one that shows an error against that widget. A test on a private session bus should cover four cases: a file manager answering gives true and the right URI; with nothing installed it gives false; xdg-open exiting nonzero gives false; xdg-open succeeding gives true. It should also check that xdg-open gets the folder only when no file manager answered.